Every text recorded into a page picture is copied into the picture's own character buffer. When the text is very long, for example a whole document of megabytes, this duplicates all of it in memory and costs time on every recording. Long texts should be kept without a copy, while short labels stay compact, and everything should still read back unchanged.

Right now PagePicture::AddText takes a QStringView and appends it to m_text. The Entry stores TextFirst and TextLength, and TextOf slices m_text with them. That suits short labels like "5µ" or "V(N1)", but a huge text gets copied character by character into m_text. QString is implicitly shared, so if AddText takes a const QString& and keeps the string itself, no characters are copied. I still want short texts in one contiguous buffer, because a QString per label would cost a header and an allocation each. So I'll set a threshold, SharedTextLength = 1024. A text longer than that goes into m_sharedTexts, and TextFirst then means an index into that vector. TextOf picks the storage by length. A text of exactly 1024 characters stays in the buffer.

Clear has to empty m_sharedTexts, and MemoryBytes should count the vector's capacity. Callers that pass a view will probably need a look. The test records short and long texts mixed together, including two different long ones. It checks that each reads back equal, and that the long one's data() pointer is the caller's constData(), which proves no copy was made.